The analysis benchmark measures three responses: a 3 s response at 48 kHz, a 9.8 s hall at 96 kHz, and the longest accepted response. None of them is short enough to show whether running the bands on several cores still helps when there is little work. I want a fourth case, a 1 s response at 96 kHz with T = 0.5 s, where starting threads costs about what they save. It should be measured warm and cold, on one core and on all cores, for octave and third-octave bands, like the others.

The program now knows three responses through `Response { Short48k, Hall96k, Longest }`. The count 3 is written by hand in `response()`. That count sizes the static `headers` array and bounds the loop that releases every header other than the one in use. `responseName` is a chained ternary that falls through to "Longest". `registerAll` lists the three values explicitly. Adding a fourth case means touching each of these places. If I miss the hard-coded 3, a fourth index writes past the array. So I introduce `kResponses = 4`, use it for both the array size and the release loop, and turn `responseName` into a switch. Then a later case that is left out of the switch shows up as a compiler warning, not as a wrong label.

The new response needs only its parameters. It uses the 96 kHz default, T = 0.5 and length_s = 1.0, and goes through the same `exponentialDecay` and `toPcm16` path as the others. I add it as one more branch in the lazy-init chain. The header comment gains a line describing Second96k and why it is there.

While I am here, two pieces of this file should stop living only in it. First, `analyse()` walks the octave or third-octave bands and calls CalcRT, CalcCx, CalcTs, CalcSupport, CalcG and CalcLE. It is the definition of "an analysis", and any other benchmark that times per-band work should run exactly the same set of calls. I move it and the `BandSet` enum to a shared header, band_parameters.h. This file then calls `bench::analyseBands(h, set)` and imports `BandSet` with a using-declaration. The enum keeps Octave before ThirdOctave, so it must keep that order there. The cold child parses `static_cast<int>(set)` back, and the enum order is what makes that value mean the right band set.

Second, the cold-run machinery has to move. It does posix_spawn of /proc/self/exe with a pipe duplicated onto stdout, reads a small buffer back, sscanfs three doubles and then waitpid. In main, a strncmp checks for the "--vemra-cold=" prefix. This is generic "run me again in a fresh process and hand back numbers" code. I move it into fresh_process.h as `runFresh(args)`, which returns a vector of doubles, and `freshArgument(argc, argv)`, which finds the child's argument. With those, `coldRun` shrinks to building the argument string, and it accepts the result only if exactly three values come back. Anything else yields an empty `Measured`, just as a failed spawn or pipe does today. That removes spawn.h, sys/wait.h and the `environ` declaration here; unistd.h stays for sysconf. `coldChild` keeps its job of parsing "which,set,threads" and printing its three values. I need to check that the shared helper keeps the old flag spelling or stays consistent with its own parsing. I also need to check that the child's output format still matches what `runFresh` parses.

The edge cases are small. The child parses the response index as an integer, so 3 must be accepted there. I should check that `coldChild` does not range-check against the old count. Registration still skips the "cores" variant when there is only one core. Releasing the other headers has to cover index 3, which `kResponses` handles.

To verify, I list the benchmarks and check that Second96k appears in all its warm and cold, octave and third-octave, single-thread and multi-thread variants. A cold run should report a nonzero time and peak heap. The existing three cases should keep their names and report numbers comparable to before the refactor. That confirms the shared band loop and the fresh-process helper behave the same as the inline code they replace.